When the disk is full and the history file cannot be created, the host should keep running and keep serving the live page and /metrics. Today it tries to open a history query on a file that does not exist. The store's read-only uses (the history report, tests and the web query) and its write-side bookkeeping (ending a run, counting records and alarms not stored) are mixed on one object. This makes it hard to have a history that cannot write, or has no file, without breaking the readers. Reading and writing should be separated so each side can be missing or limited on its own.

At the moment HistoryStore is used for both reading and writing. The end-to-end tests call ForEachRow, Alarms, Newest and Runs straight on the store. The history command passes the store to HistoryReport::PrintAlarms, PrintRuns and PrintRounds. SiteHost::Run calls EndRun, NotStored, RecordsNotStored and AlarmsNotStored on the same object. It also always hands site.History().Path() to the web companion, which builds a SqliteHistoryQuery from it. When the history has nothing to store into, such as on a full disk, that query is opened on a file that is not usable.

I am putting reading behind store.Reader(), which returns a HistoryReader&, and writing behind Writer(). Each side can then vary on its own. I could have added null checks on the existing methods, but the write counters and EndRun belong to a run that is storing, and queries belong to a file that exists, so a split is the cleaner fit. SiteHost passes the path only when NotStoring() is empty, and otherwise passes an empty string. The companion in the web runner builds the query only for a non-empty path, so options.history becomes null and the page still starts with live data and /metrics.

In this test file the only change is to route ForEachRow, Alarms and Newest through Reader(). The assertions stay the same: row count, the 152-byte record, the 29-character saved_at, the alarm label and states, and the newest-round restore. The store tests and the report printers need the same change. The printers should probably take a HistoryReader&. A test with a full disk should still check that the web page comes up and that the not-stored counts fail the run.